The effect's base class assumes that every editor call (connecting, focusing, taking or forgetting the editor) and every SetParameter made while an editor is connected arrive on the editor's window thread. Real hosts break that: they connect the editor, set parameters and tear down from whichever thread they like, sometimes at the same moment. The effect can then use an editor that another call has just let go of. The editor calls should be allowed from any of the shell's threads, and an editor should never be touched after it is released. A host that sets parameters nonstop must not stall the editor calls, and the audio thread must never wait.

Right now the editor reference is a relaxed atomic pointer. The header says ConnectEditor, FocusEditor, the hooks, TakeEditor and ForgetEditor all run on the editor's window thread, and so does SetParameter while an editor is connected. The atomic makes each load and store whole, but nothing ties a load to the use that follows it. If one thread loads Editor() and calls into it while another runs TakeEditor or ForgetEditor, the first thread can still reach an editor that has been let go or is being destroyed. The window-thread rule was what prevented that, and hosts don't keep to it.

I'll add a std::mutex to the base class, the editor lock. ConnectEditor, FocusEditor, TakeEditor and ForgetEditor hold it for as long as they use the reference, and the hooks EditorConnected and EditorReleased run under it. The audio thread never takes it, so TransformInPlace keeps its promise of taking no lock. The header gets <mutex>, and the slot comments change from "Window thread" to "Any shell thread". FocusEditor still repaints on the editor's window thread, but it can be called from anywhere.

The code suggests the obvious move of having SetParameter hold the lock around ParameterChanged as well. I'm not doing that. A host automating parameters without pause would keep the editor calls waiting behind it. Instead SetParameter stores the value, sets dirty and calls the hook without the lock. Because of that, the editor may be released before or during ParameterChanged. An override that needs the editor takes the lock itself through a protected EditorLock() and checks Editor() under it. I'll spell that out beside slot 10. Making every host call go through the window thread isn't possible, because hosts aren't ours to change.

Two rules keep this from deadlocking. First, std::mutex isn't recursive. ForgetEditor runs while the editor is being destroyed and takes the lock, so it must not be called from a thread that already holds it. Its comment will say "any thread but one that holds the editor lock". Second, the hooks should not touch the editor directly. They hand that work to its window thread with TEditorWindow::Post or Send, and they must never wait for a thread that may want the editor lock. Otherwise a hook blocked in Send could wait on a window thread that is itself waiting for the lock inside ForgetEditor.

Other code has to follow. TCorvane's destructor currently calls EditorReleased(Editor()) directly, which skips the lock and leaves the reference set. It should call TakeEditor() so the reference is cleared and released under the lock. TakeEditor's comment will then also name the effect's destruction as a caller. TCorvane's thread notes need rewording: SetParameter can come from any shell thread, and its hooks hand their pushes to the window thread. There they run in order with the guard set, and the guard, the sink and CopyEditorToEffect stay on that thread. Its hook bodies probably need a look to make sure they post rather than touch controls directly.

Tests should pin down that values set from a host thread reach the editor only at the window thread's next call, and with the latest value. Nothing should echo back into a parameter the editor didn't change, and the guard should be clear afterwards. TakeEditor should run work already queued for the editor before letting go, leaving no pending tasks and no sink. With a real separate window thread, a connect and a SetParameter from the test thread should be seen on the window thread, and a click there should still reach the effect and set it dirty.